The command line cannot handle iCalendar files. `selvane export` accepts only .slv or .csv names, and `selvane import` reads only exchange and CSV files. The core and the calendar window can now read and write .ics, so the command line falls behind. Please let both commands take .ics files. Some repeating iCalendar events have no matching repeat rule in the calendar and have to be turned into single occurrences. For those, import needs a sensible default range of years, a way to choose the range, and a short report of what was expanded. The help text should describe all of this.

Today `runExport` asks `TExportJob::FormatOfFileName` for the format. If that fails, it throws a Failure saying the name must end in .slv or .csv. `runImport` parses `--layer` and `--duplicates` into a `TImportOptions`, imports the file, and prints the counts of notes and tasks added. `HelpText` describes only the exchange and CSV formats. The core work for iCalendar happens elsewhere: a new ical format, an `Ical` export format, and `TImportContent` holding expandable series. This file only has to expose it. The export error message needs to list .ics. I still need to check that `FormatOfFileName` itself now recognises the extension, because otherwise the new wording would be misleading.

The main new need is on import. A repeating event with no matching rule becomes its occurrences, so something has to bound which years are generated. The import options gain `firstYear` and `lastYear`. I fill them first from `ImportJob::DefaultExpansionYears`, using the year decoded from `env.clock->today()`, and only then parse the arguments, so that `--years` overrides the default. I take the date from the injected clock rather than the system date, as the window controller does with the calendar's clock. That keeps the default identical between the GUI and the CLI, and testable with a fixed clock. The help text states the default as last year to five years ahead. That wording has to stay in step with `DefaultExpansionYears`, so it needs a look.

`--years` takes a single value of the form FROM-TO. I split it on '-' and require exactly two parts. Both must parse as integers. FROM must be at least `MinYear`, TO at most `MaxYear`, and TO must not be before FROM. Anything else throws a Failure that quotes the given text. So a bare "2024", "2025-2020", "a-b" and a three-part string are all rejected. FROM equal to TO is allowed and gives a one-year window. Negative years cannot be written this way, because the minus sign produces extra parts, but they are outside the sensible range anyway.

After the counts line, I print `ImportJob::ExpansionSummary(outcome)`, but only when it is non-empty. This keeps the output of exchange and CSV imports, and of iCalendar files without expanded series, exactly as before, and avoids breaking scripts that read that output. The help text gains the .ics extension for export, the iCalendar format and the `--years FROM-TO` option for import, and a sentence on expansion.

Tests should pin down several things. The export error message lists .ics. With a fixed clock, an import with no `--years` uses the default window. `--years 2020-2022` passes 2020 and 2022 through. Each malformed or out-of-range value produces the Failure text with the value quoted. The summary line appears after an import that expands a series and is absent after a plain CSV or exchange import. The help text mentions the new option.